The command-line setup code for the retrieve and count subcommands does not match the project's formatting style. Some lines run past the column limit, including the html and bracket scan registrations. The continuation lines of the `options.footer` texts are not lined up under their opening string. I want this file reformatted to the same rules as the rest of the tree so the formatter check passes and later diffs show only real edits. Program behaviour must not change.

In setupRetrieve, the html scan call passes its description string on the `addScan` line. That makes the line longer than the column limit the formatter enforces. The bracket scan has its last two arguments, the input description and the addresses-only text, together on one over-long continuation line. Both footer calls, in setupRetrieve and in setupCount, indent their second and third string pieces with a fixed shallow offset. The formatter wants them aligned with the first string literal inside `options.footer(`. The frmRetrieve window code in another file also has over-long `placed(...)` lines that need the same kind of fix, so this is one formatting sweep and not a one-off.

The cleanest fix is to let the formatter's own layout decide the breaks. For the html call I move `*html` down so it starts the next line. For the bracket call I give the addresses-only text a line of its own. For the footers I re-indent the continuation literals to line up with the opening quote. I avoid shortening the help texts or splitting them into different pieces, because the words are user-facing and must stay the same. Adjacent string literals join at compile time, so only the whitespace between them changes. The text users see stays exactly as it is.

No logic is affected. The argument order of each `addScan` call and the runner lambdas stay the same. The useful checks are that the formatter reports no differences for this file, and that the help output for retrieve and count, footers included, matches the output from before the reformat character for character.